While a deletion tool's mode is active in the viewport rollout, the size's edit field is expected to stay usable, so the size can be changed in the middle of a deletion. It should instead follow the same locking as the other tool-time controls. Undo must remain usable.

The test ToolButtonsBeginADeletionAndToggleTheirModeWithinTh… presses each tool button and checks several things. The button reads "Finish". Every id in tool.disabled is disabled. Undo (1005) is still enabled. The size's edit (1068) is still enabled. A second press begins another deletion and clears the command mode. The check on 1068 pins down the very behaviour I am changing. Editing the size while a tool is mid-deletion probably leaves the pending operation inconsistent with the rollout, so the edit should no longer be exempt from the lock.

I drop that expectation. I keep the Undo check, because Undo should still work during the tool. The rollout code that enables and disables controls on entering and leaving the mode must then treat 1068 like its neighbours. I still need to look at whether 1068 belongs in each tool's disabled list in the test table, so that the test actively asserts it is disabled rather than just saying nothing about it. It should also be re-enabled once the tool finishes.